The benchmark suite times the full equalization engine and a plain copy, but it does not measure the cost of building the per-tile mapping tables by themselves. A window that shows these tables rebuilds them on every parameter change, so we want a separate single-threaded timing of that step on the photo-sized picture, for both combined and per-channel modes.

Today the benchmarks cover whole engine runs through RunEngine and a memory copy through RunCopy. Table construction is only timed as part of a full run, so I cannot tell how much of an interactive refresh comes from histeq::engine::ComputeTileTables alone. The window displaying the tables recomputes them on each change, so that cost matters on its own. I will add a runner that takes the cached picture from PictureOf, builds Params with an 8 by 8 grid and the separate flag taken as an argument, and calls ComputeTileTables with a row stride of three times the width. It passes the mappings buffer to DoNotOptimize so the compiler cannot drop the call.

I pin the thread count to 1 so results are comparable and match the "threads:1" in the name. Afterwards I reset it to 0, which is probably the default and automatic setting, so later benchmarks are not affected. I register two cases, combined and per-channel, on kPhoto under a 1024x768 label. I should check that kPhoto really is 1024x768 so the name is accurate. No other file needs to change as long as ComputeTileTables and its mappings member are already public.